When the machine is busy with other work, such as a build running beside the check, readers spend time waiting for a core. The reader count counts that wait as slow I/O. It then takes cached data for a slow device and starts far too many readers. Timing of reader jobs and stat steps should leave out time spent waiting to be scheduled.

LookAlone times its individual stats in steps of kStatsPerStep using std::chrono::steady_clock directly. It passes each step's elapsed time to tally_->Step. On a loaded machine that elapsed time includes the time the reader thread sat runnable but unscheduled. The tally reads this as a slow share, so the reader count climbs. The other timing sites (the folder queue's reader loop and the sample read-ahead) have the same flaw. They are all moving to one per-reader clock on Tally: steady time less the thread's run-queue wait. That way the correction lives in one place instead of each caller subtracting waits itself.

Here I drop the local Clock alias and keep stepBegan as a nanoseconds value taken from tally_->Now(), both at each step boundary and for the trailing partial step. The tally is only used when timed is true, so a null tally_ is never touched. Now() reads the per-reader RunQueueWait state, and the Tally is made on the reader's own thread, so LookAlone probably needs to keep running on that same thread. A test should pin that step durations exclude scheduler wait while judging, and fall back to plain steady time otherwise.